The confined git fails on systems where git does not live at /usr/bin/git, or where its exec path is not /usr/lib/git-core. When that happens the boundary is quietly built without git's own programs, or git fails with a vague "kernel refused the boundary" message, and a failure is remembered for good. Git's real location should be found instead. When the boundary cannot be built, the error should say why and be logged, and the next call should try again.

Today gitExecPath falls back to a hard-coded /usr/lib/git-core whenever GIT_EXEC_PATH is unset. allowGitsOwnPrograms looks up the loader of a fixed /usr/bin/git once, in a static, and drops empty entries. So on a distribution that puts git elsewhere the rules simply leave it out, and the only sign of a problem is a bool. Rule failures are folded into "added", and the caller in the run path reports a generic kernel refusal. I will ask git itself with --exec-path, accept only an answer that starts with a slash, and cache it only once it comes back non-empty. Git's own executable should come from GitCommand::executable and its loaders rather than from /usr/bin/git, and those are also cached only once found.

allowGitsOwnPrograms will take a problem string and stop at the first cause. That covers an unknown exec path, an exec path that is not a folder, a git that cannot be started, and a refused rule. scannerRules takes an optional problem pointer, and per its new header comment it only keeps a ruleset once one could be built, so the next call tries again. The boundary builder logs the reason, and the run path puts it into its fatal message. Along the same lines, the cached user setup should be dropped when git config --list fails. Tests should pin down three things: a missing or relative --exec-path answer gives a clear problem, a later success is picked up, and a GIT_EXEC_PATH that is not a folder is reported.